Includes are inconsistent across the sources. Feature headers use bare sibling names such as "CalendarControls.h", and the platform headers sit in one flat "platform/" bucket. Every include should be root-relative and name its feature folder. Platform headers should be split into base and UI areas, so dependencies are visible and files can move without breaking builds.

MonthViewController's source includes its own header and the calendar siblings CalendarControls.h and DateCollectionViewCell.h by bare name. That only works because the compiler searches the including file's directory. Meanwhile "model/" and "views/" headers are already root-relative. The platform headers (Console, Style, TabBarController, Theme, ViewTag) all live under a single "platform/" prefix. That hides the difference between non-visual services like Console and UI pieces like Style and TabBarController. The reorganisation puts Console under platform/base and the UI headers under platform/ui. Every feature header also gets its folder name, here "calendar/".

I update this file to match. I keep each include root-relative, because relying on same-directory lookup is the inconsistency being removed. The sibling calendar files, CalendarControls and DateCollectionViewCell, get the same treatment. The build probably also needs the source root on the include path and any per-folder include directories dropped, which still needs a look. The real check is that everything compiles cleanly with no stale "platform/X.h" or bare-name includes left.